Callers of the player selection dialog find out what was picked by reading league state afterwards, currentPlayer and selectedPlayerName. That coupling is easy to break. After a cancel, selectedPlayerName still holds the earlier pick. The player report reads currentPlayer directly, and its tests copy the whole league just to set it. The selection should hand its result straight to the caller, both the player number (or all players, or cancelled) and the name as the list shows it. Rename, max-index, delete, game correction and the report should all act on that result. The league fields should keep being set as before.

Today choosePlayer returns an Int16 and, as a side effect, writes league.currentPlayer and, unless cancelled, selectedPlayerName. My local helper chooseOnePlayer turns that into a bool by checking currentPlayer > 0 and a non-empty selectedPlayerName. renamePlayer and setPlayerMaxIndex then read the number and name back off the league, and deletePlayer the number. correctPlayerGames and the report code follow the same pattern. The stale-name case is a real trap: a cancel leaves the previous name in place, so any check on the name alone would pass.

I'll have choosePlayer return a small struct with the number, the shown name, and a cancelled() test for -1. It will still write the league fields afterwards, so anything I haven't moved keeps working. The test that checks selectedPlayerName still reads "*** ALL ***" after an Escape also keeps holding. I'm not dropping the league fields now because other readers may depend on them, and that needs a separate look.

In this file chooseOnePlayer becomes std::optional of the choice. It returns nullopt when player <= 0 or the name is empty, which is the same condition as before, so "all players" and cancel are both still refused. Rename and max-index take the number and name from the optional. deletePlayer takes only the number. Its confirmation text keeps league.playerName(player), which should match the choice name for a real player. The title hide/show around the call stays as it is.

Outside this file, correctPlayerGames tests the returned choice instead of the league. reportPlayerScores takes the selection as a parameter and uses it to enable Check2 and to pass into the core report. displayPlayerData loops until cancelled(). The test fixture calls writeReportText with the selection instead of copying the league. The existing selection tests should compare .player for 5, 2, 0 and -1, including the empty league, where OK acts like Cancel. They should also keep asserting that selectedPlayerName is left alone after a cancel.